The GDB driver benchmark measures single steps and 64 KB reads against gdb-multiarch alone, but it never measures how long a debug session takes to start. We want a debug session started as the IDE starts it (gdb and qemu launched, connected, run to main) to reach main within one second, so the benchmark should report that time. Its goal lines also only state each goal, so a reader has to do the comparison by hand. Each line should say plainly whether the goal is met. The peer setup code should also be reusable by other benchmarks.

Right now this benchmark file carries all of its setup inline. `BuildExample` copies the blinky example into a temporary folder and builds it with the program, leaving the ELF path in `g_elf`, with `g_skip` holding a reason to skip. `RawGdb` drives gdb-multiarch over MI by reading lines from its pipe until one starts with an expected prefix. `Driver` dlopens `GdbDrv.so`, calls `BootDll` with codes 1 to 4 and exposes the record. The step and read benchmarks compare the two. The reporter prints ratios with "(goal <= 1.2x)" but never says whether a ratio is within the goal.

What is missing is a measurement of session start. The IDE's "Go till main()" path now stops at main from the driver's own symbols, and a session test waits for that stop and prints the elapsed milliseconds. A test is not a repeatable timing, though, so I want a benchmark for it. That benchmark needs a `Driver` that can also run to main. Rather than grow the inline classes further, I will move the example build, the globals, `RawGdb` and `Driver` into a shared peer header under `pm2::bench`. That header also gets a `RunToMain` on `Driver` and a small `Met(value, limit)` helper that returns a printable verdict. This file then just pulls it in with a using-directive. Other benchmarks can probably use the same peers, which is the point of sharing them. I still need to check that nothing else in this file depended on the removed `ChildProcess` using-declaration or on the qemu launcher include directly.

The new `BM_DriverStartToMain` creates a fresh `Driver` in each iteration, starts it, runs it to main, and records the elapsed time with `SetIterationTime` under `UseManualTime`. Timing starts just before the `Driver` is constructed and stops after `RunToMain` returns. The destructor, which calls `DbgExit`, runs afterwards, so ending the session stays out of the figure, as it should. Each iteration launches gdb and qemu, so I fix the count at 5 with `Iterations(5)` instead of letting the library pick one. The unit is milliseconds.

The important edge case is that the driver library is one record per process, with global state inside the `.so`. The shared driver that the other benchmarks keep in `g_ours` must be ended before this benchmark creates its own. I reset it and clear `g_oursTried` so that any later benchmark that wants it will start it again, rather than reuse a dead pointer or assume it already failed. If the example did not build, `g_skip` short-circuits as it does elsewhere. A failed start or a missing stop at main becomes `SkipWithError` with a distinct message, not a bogus time.

In the reporter, I print "session start to the stop at main: N ms (goal <= 1000 ms: …)" only for a run whose name starts with `BM_DriverStartToMain` and that had no error. The value is the run's time in its own unit, which is milliseconds here. Every existing ratio line gets the same `Met` suffix against 1.2. That covers the per-run counters and the step and read ratios that are computed once both sides are known, so the output reads the same everywhere.

To check this, I want to run the whole suite and confirm three things. The step and read benchmarks still find their shared driver when they run before the start benchmark. Any benchmark that runs after it starts a fresh one cleanly. The start benchmark reports a sane per-iteration time rather than including teardown. The behavioural guarantee that the stop really lands on main's first line stays with the session test, which compares the pc against `&main`; the benchmark only times it.